When the `facts` command reads a dunning letter (a Mahnung) straight from the file before it is indexed, the extracted date is reported with a confidence of 0.85. That is lower than this kind of clearly stated date deserves. The date should be reported with a confidence of 0.90 so that downstream consumers rank it correctly.

The CLI test `FactsPrintJsonAndCorrectionsFollowTheFile` runs `facts --db` on the not-yet-indexed Mahnung file. It expects the date fact to print as value "2026-11-02", page 0, box null, confidence 0.85. The amount and the null iban are asserted separately. The 0.85 comes from the date extractor's scoring, which probably sits in another file. That scoring gives this date a lower confidence than it should have, so the fix belongs in the extractor. The test only needs to follow the extractor's output.

I'll change the extractor so this date scores 0.90. I'll keep the value, page and box unchanged, and I won't touch the amount and iban expectations. I need to check whether other tests or fixtures hard-code the old confidence for dates matched the same way. I also need to check whether the indexed path, read from the database, prints the same number, since the name says corrections follow the file. The test should pin the exact JSON fragment, including the two-decimal "0.90" formatting, so that a rounding or printing change gets caught too.